The test host's "close" command reports how long the message thread spent destroying the entire window, wrapper included. The number is supposed to measure the plug-in's own cost of being closed. It should time only the deletion of the plug-in's editor, inside a window the host has already hidden, the way a real host closes one. That keeps the editor tests measuring the plug-in rather than the host.

Right now "close" records a hi-res timestamp, resets `window`, and reports the time elapsed. That span includes the host's own window teardown, and with a visible window that teardown may add waiting on the X server that is not really the plug-in's cost. The plug-in's editor and its webview now hide themselves before their children leave. I want the host to reflect what a real host does: hide its window first, then delete the editor, and time only `window->editor.reset()`. The rest of the window is torn down afterwards and left out of the timing.

If no window is open, `window` may be null. In that case I skip the timing and report 0.0 rather than dereferencing it. The header comment that describes the "closed" answer has to change too, and so does the comment in the test's `closeWindow`. A test should pin down that "close" still answers with a non-negative number, and that the webview helpers go away after the close.